The Python entry point fit_wcs states each parameter twice. The signature table names it and carries its default as display text such as "\"TAN\"" or "True". The body names it again as a string and restates the default in C++. Nothing keeps the two in step. A misspelt name still compiles, and the docstring's signature line can promise a default the function does not use. fit_wcs should move to the shared parser's typed-parameter style, where each parameter's name, conversion and default are written once. The visible signature and the argument behaviour must stay exactly as they are now.

Today py_fit_wcs reads every argument by string name. It calls p.convert for pixels and sky, p.convert_or with a hand-written std::string default for projection and frame, and p.convert_opt for crpix, crval and sip_order. It uses p.flag for fit_sip_inverse, and origin_shift(p) reads origin itself. Separately, kFitWcsSig lists the same names through required(...) and optional(name, "text"). The shown text and the body's default are independent literals. So "\"equatorial\"" in the table and std::string("equatorial") in the body only agree because someone kept them in sync.

The shared parser now offers handles: required<T>, optional<T> and or_none<T>. Each one holds the name, the conversion and a default that serves both as the value for an omitted argument and as the rendered text. The table keeps each handle's address, so a body can only read handles that exist. Reading a handle from another table panics on the first call instead of silently returning a default. The open(), FitsFile and Wcs bindings are moving the same way, so fit_wcs should follow rather than keep the string API. I declare kPixels and kSky with two_dim_array, kProjection and kFrame as optional strings, kCrpix and kCrval as or_none Pair2 with pair_argument, kSipOrder as or_none uint32, and kFitSipInverse as optional bool. The origin parameter uses the shared kOriginArg, and origin_shift now takes its value rather than the Args. Tables take named handles only, so these must be namespace-scope constexpr objects, not temporaries.

The sip_order conversion is the one with real logic. It reads a u64 and raises OverflowError "out of range integral type conversion attempted" above 0xFFFFFFFF. A lambda inside the body cannot feed a constexpr handle declared outside it, so I lift it into a named function, sip_order_argument, with the same check and message. None should still mean "no SIP fit", now through or_none instead of convert_opt.

Behaviour has to stay identical. The rendered __text_signature__ should still read fit_wcs(pixels, sky, projection="TAN", crpix=None, crval=None, sip_order=None, fit_sip_inverse=True, frame="equatorial", origin=0). That depends on how optional<std::string> quotes its default and on kOriginArg rendering "0", which I should check against the parser. I also need to confirm that optional<bool> accepts the same inputs p.flag did, and that TypeErrors from the conversions still say "argument 'pixels': ..." and so on. Everything downstream of the reads (buffers, the frame lookup, the fitting) is untouched.

Tests should pin down several things:
- the exact text signature;
- the defaults taking effect when projection, frame, fit_sip_inverse and origin are omitted;
- sip_order=None against an explicit order;
- an order above 2^32−1 raising OverflowError with that message;
- a bad pixels or sky array raising a TypeError that names the parameter;
- an unknown frame still raising "fit_wcs: unknown frame ...".